On a machine with no printer installed, the journal refuses to open the cash report and the voucher printouts. These printouts open in a preview that can save a PDF without any printer. Users should reach the preview regardless, and only printing itself should need a printer. Separately, a cash report asked for over a reversed date range should be refused up front.

Today JournalWindow::cashReport passes AnyPrinterInstalled() into CheckCashReportRequest, and the journal printing helpers pass it into CheckPrintSelectedRequest and CheckPrintListedRequest. Each check refuses with noPrinter before it looks at dates or, in the print checks, permissions; the cash report check looks at permissions first. That gate blocks the preview, which only reaches the printer when the user actually prints. I am taking the printerInstalled parameter off all three checks instead of having callers pass true, so nothing can bring the gate back by accident. Both calls in cashReport, the first one and the retry after the single-day filter, need updating. Whether print itself still reports a missing printer probably needs a look in the preview code.

While I'm in CheckCashReportRequest, I'm adding a PeriodProblem check after the dates-valid test. A reversed period would otherwise give the report an ID that counts negative days. The tests should drop the noPrinter cases and the extra boolean argument. They should also pin that a reversed range, such as 10 May to 1 May, is refused with periodmessages::reversed.